When the link to the controller does not open, or the controller stops answering, the test window for the twelve registers gives no sign of it. Its fields and lamps keep showing whatever they last showed, as if the values were still live. The user should see "通信失败 ！" in the caption. The fields should be blank and the lamps grey until the first answer arrives, and they should grey out again whenever the link fails.

Today TPG_TestFrm starts its TRegisterPoller when it is shown and updates the fields, lamps and caption spinner only through ShowValues on each answer. Nothing happens when the start fails or a read goes unanswered, so the window falsely looks live. The other polled windows are gaining the same behaviour: the analog/encoder dialog, the CAN module dialog, the monitor and the main window's status panel. I'll follow their pattern and add a ShowLinkFailed handler rather than invent another. ShowLinkFailed writes the caption followed by LinkFailedText and greys the value edits and lamps. It is called when poller_.Start fails in FormShow and when the poller's GaveUp signal fires.

FormShow must also clear the fields and set the lamps grey before the first answer, so stale values from the previous opening do not linger. ShowValues must re-enable the edits and restore the lamp colours. A subtle edge is Edit1Click: while greyed, clicking should probably not open the value dialog. Tests should pin three things: blank fields and grey lamps before any answer; the caption text and greying after a failed start or a GaveUp; and recovery on the next answer.